How contig chaining behaves when k_mer is 1 is neither documented nor tested. There the overlap check compares no letters, so any neighbour that points back should join the chain. That limiting case should be spelled out and pinned, so later changes to the overlap test cannot quietly break it.

The chaining code walks from a start node through its `parked` neighbours. It joins a neighbour only if that neighbour points back and the k_mer-letter overlap holds. I am adding a header note on orientation: the chain's text keeps its start node's orientation while the walks follow the reads. So a start whose sequence reads against its interior k-mer finds its read-next neighbour at its own start, and the forward overlap test refuses it. The note also says that at k_mer 1 the overlap is empty and always holds. The tests have nothing for that claim yet, so I want one next to the ring test rather than any change to the walk itself.

The test sets k to 1 and builds one-letter nodes S, N and P, where S parks P and N and both point back to S. N and P also park Z. Z is created with an extra 0 argument, probably its `fresh` count, and parks nothing, so it never points back. It goes in through `bpool`. The expected result is "CAT: P S N" plus Z alone as "G: Z". That pins three things: joining depends only on pointing back, a neighbour that does not reciprocate stays out, and that neighbour still ends up in its own contig.